On a call page, the "keyboard" menu entry (ID_CALL_KEYPAD) opens the floating keypad window. It should instead bring up the dial page, whose keys already send DTMF to the active call. There is a second problem: when the keypad window is open and the user right-clicks the call page, the keypad stays up on top of the context menu and the page. The page's menu should close the keypad window before it opens. This keeps the keypad from lingering over a page the user has moved on from.

Right now the DTMF test gets the keypad window by running ID_CALL_KEYPAD on the call page, so that menu command is how the floating CKeypadDlg gets opened. The window object already has ShowKeypad(cnx), which opens the keypad for a given connection, and Keypad(), which returns it or nullptr. I want the menu entry to do something different: switch the sheet to the dial page, which has its own keys. So the existing DTMF test has to stop going through the menu and call windows->ShowKeypad(cnx) directly. Its checks on digits, the empty Digits() text when the keypad reopens, and deferred deletion can stay as they are.

For the page side, the handler for ID_CALL_KEYPAD should probably ask the call windows to show the dial page rather than to show the keypad. I'll need to check how the page reaches its owner; it likely goes through the same hook it uses now for the keypad. It also must not open a keypad as a side effect, so after the command Keypad() has to be nullptr and sheet->currentWidget() has to be Dial().

For the context menu, the page's right-click handler needs to close the keypad window before it runs the popup. I'd rather close it there than in every menu action, because the keypad should be gone even when the user dismisses the menu without picking anything. Closing has to go through the same path the call-end case uses, so that Keypad() returns nullptr afterwards and doesn't leave a dangling pointer. I still need to check whether closing the keypad puts focus back on the page and whether that upsets popup placement.

The new test dials bob@example.com, answers, and then runs the menu command. It expects the dial page to be current and no keypad to exist. Next it switches back to the page, opens the keypad with ShowKeypad, and right-clicks the page at a small offset. The popup runs a modal loop, so a zero-delay QTimer is queued beforehand to find QApplication::activePopupWidget(), record that a menu appeared, and close it. The test then asserts that the menu was shown and that Keypad() is nullptr. That makes the test include <QTimer>.